The same loop that writes a whole buffer to a file descriptor, retrying after EINTR and continuing after short writes, is copied in several places: appending to a file, copying a restored version, writing files completely, and unpacking archives. Each copy can drift from the others. There should be one shared, tested helper.

Right now AppendFile::append, VersionSource::copyTo (through a local writeAll), WriteFileCompletely's lambda and Archiver::UnpackFile (through another local writeAll) each write the whole buffer themselves. Each keeps calling ::write, retries when it returns -1 with errno set to EINTR, fails on any other negative result or zero, and advances past partial writes. The size types already differ: qsizetype in two copies, ssize_t in one, qint64 in another. I'll add one public function beside WriteFileAtomically and ReadFileCapped, declared in that header and taking qint64 so every caller's size converts to it. This file then needs unistd.h for ::write and cerrno for errno.

Every caller then includes the header, drops its own copy and keeps its return convention. AppendFile still returns 1 or 0. The behaviour for zero-byte writes and EINTR must stay exactly as it is. A test should check that empty data succeeds, a full buffer reaches a pipe or file intact, and a closed descriptor gives false.